Copies are about to run on a pool of several threads. We need a test that proves the pool produces the same target files, the same remaining plan, the same reports and the same totals as one thread does, including when a single file fails partway through. Right now a real, repeatable mid-run file failure cannot be caused from a test through the platform layer.

Today FolderTree::create resolves the parent folder, takes the leaf name, and goes straight to making the file, either as an O_TMPFILE when /proc is available or as a temporary name. A test has no way to make one chosen file fail there. The existing test seam, useComponentWalkForTesting, only switches how folders are resolved. I want a failure injected at the lowest level, so it travels the same path a real I/O error would: through the store, the copy threads and the engine's failure accounting.

I'll keep a process-wide optional name behind a mutex. The static failNewFilesNamedForTesting sets the name, and std::nullopt clears it. In create, right after the leaf name is known and before any open, a matching name sets EIO through setText and returns nullptr. It matches the bare name in any folder, which is simpler for the test. The mutex is needed because several copy threads will read the name at once. The check has to happen before O_TMPFILE so nothing is left behind. The pool test should fail f101.txt and expect one failure, 239 copies, f101.txt still in the plan, and the single-thread and pool outcomes to be equal. It also has to switch the fault off afterwards.